The one-line text field behaves like a bare append buffer. Typing always goes to the end and backspace always eats the last character. Users cannot tap to place the caret, cannot move it with the arrow keys, Home or End, and cannot delete forward. Pasting text with line breaks can put newlines into a field that is supposed to hold one line. Long text also never scrolls to keep the caret in view while editing.

The field should behave like a real single-line editor. A tap places the caret. Input is inserted at the caret, and forward delete and caret movement work. Pasted line breaks become spaces. While editing, the view follows the caret. When not editing, the field still shows the start of the text, truncated with an ellipsis.

Today TextField owns a plain std::string text_. The header comment says text is appended at the end and there is no caret movement. The only keyboard hooks it implements are insertText, deleteBackward and returnKeyPressed. Display is a Label for the text and one for the placeholder. The private replace(TextRange, …) works directly on text_, and TextRange is defined locally in this header. That is the root of the missing behaviour: the field has no notion of a caret position or a laid-out line to hit-test against.

Rather than grow caret logic inside TextField, I'll hold a TextEditor (made with TextEditor::make(false), presumably meaning not multi-line) as the source of truth. text() then returns editor_->text(), and I add caretOffset() reading editor_->caret(). TextRange moves out of this header, probably into the editor's header, which I now include. I still need to check that everything else using TextRange picks it up from there.

The field keeps the label for the idle state, so the start of the text shows cut with "…". The editor is shown only while editing. refreshLabels toggles which of the two is hidden and drives the placeholder off text().empty(). setFont, setTextColor and setTextAlignment have to forward to the editor too. Beginning editing scrolls to the caret, and ending scrolls back to the start. setText runs the string through editableText(text, false) so line breaks become spaces, and it scrolls to the caret if the field is being edited. I also add overrides for deleteForward, moveCaret(CaretMove) and paste, all inserting or moving at the caret.

Edge cases to watch:
- clearsOnBeginEditing calls setText("") after editing_ is set, so the scroll still applies.
- Tapping must map the touch point to a caret offset through the editor's layout.
- Bidi text should lean on TextCaret's leading-edge rules.

Tests should pin down:
- Insertion at a moved caret.
- deleteForward at the end is a no-op.
- Home and End.
- Pasting "a\nb" yields "a b".
- caretOffset after a tap.
- Label and editor visibility flip on becoming and resigning first responder.